Starting a program in a process group of its own, with a clean signal state and the environment Quenlark was started with, is set up twice: once for detached programs and again for programs fed through a pipe. The copies can drift apart. The setup should live in one place so both kinds of start behave the same.

Today SpawnDetached builds its own spawn attributes: an empty signal mask, every signal set to default, and the process-group flag. It relies on posix_spawnattr_init for a group of 0. It then spawns with StartEnvironment() and stdin opened on /dev/null. RunProcess::start repeats the same attribute block, this time setting the group to 0 explicitly. Its own file actions dup the pipe's read end onto stdin and close everything from descriptor 3 up. The two callers differ only in their descriptors, so I am splitting at that seam. A shared ProcessRules function takes the ExecArgs and a caller-owned posix_spawn_file_actions_t, and it returns the raw error number. Each caller then keeps its own error text: SpawnDetached prefixes the program name, and start uses plain SystemError. The header needs spawn.h for the file-actions type and pid_t.

The caller still initialises and destroys the file actions. start still closes the pipe's read end on every path. I set the group to 0 explicitly in the shared code so SpawnDetached no longer depends on the init default. Tests should check that for both kinds of start the child leads its own group, has no blocked signals, handles signals by default and sees the start environment. They should also check that stdin is /dev/null or the pipe, and that a failed spawn comes back as a nonzero error number turned into a message.